When a chip operation includes a long wait (for example a 100-second erase delay), the GUI window freezes for the whole wait. It does not repaint, and closing it has no effect until the wait ends. A close should stop the run promptly and leave all lines off.

Clock::sleep_ms with a StopRequest already slices the wait into short sleeps of k_stop_slice_ms, with the end fixed at the start. Between slices it checks whether a stop was requested. It never hands control back to the window, though. The close box sets that request from the event loop, and the event loop cannot run while Transfers::wait_ms sits in this call, so a close never sets the request during the wait.

I'll add an overload that takes a std::function callback and runs it after each slice, with the old two-argument form forwarding an empty function. Transfers::wait_ms then passes a callback that pumps the window through pump_.yield_now(). VirtualClock takes the new signature but ignores the callback, since its time passes at once. Subclasses need `using Clock::sleep_ms` so the overloads stay visible.

The test should use a clock that posts a close partway through the wait, then check three things: the window is hidden, far less than the full wait elapsed, and every line is off afterwards.